Switching the main window between Chinese and English makes the layout jump. Captions in the two languages differ in size: Chinese glyphs are taller and English texts mostly wider. So after a switch, controls resize and their neighbours shift. Revealing the hidden service row (log file, read/write timing, I2C fields) also pushes other controls around.

The window should hold still when the language changes or that row appears. Qt's own built-in texts, such as standard dialog buttons, should also appear in Chinese when Chinese is selected, and in English otherwise.

Today `ApplyTexts(int nLanguage)` walks the caption table and sets each control's text for the chosen language. It also refills the device-type lists and adjusts the alignment of `EnableMICBoostControlLabel`. Nothing fixes control sizes, so each control's size hint follows whatever caption it currently holds, and the layout reflows on every switch. The service-row widgets (`LogFileCheckBox`, `EnableRWTimeCheckBox`, the four `ReadWriteTest*Label`s with their edits, `EnableI2CCheckBox`, `I2CEdit`) use default size policies. Hiding one gives its space back, and showing one takes space again.

I want each control to be as big as its larger caption in either language. In the constructor, before any handler is connected, I can walk `kCaptionRows`, find each control by name, and apply the Chinese caption and then the English one through `SetCaptionText`. Each time I collect the `sizeHint`, and I set the minimum size to the union of those hints with the control's existing minimum. This has to run before the handlers are connected, so that setting text cannot fire slots or change state. Afterwards `ApplyTexts` puts the real language in place anyway.

I prefer this to hard-coding pixel widths in the form file, which would break with fonts and DPI. Measuring from the real strings also keeps the sizes right when translations change.

Group boxes need a skip. Their title does not take part in their layout, so raising their minimum size from a title measurement would only make them needlessly large. A missing control, where `findChild` returns null, is skipped as well.

For the service row, `setRetainSizeWhenHidden(true)` on each widget's size policy keeps its slot reserved while hidden, so revealing it moves nothing. The MIC-boost label comment also needs updating: it should no longer describe the caption as wrapping, only that English keeps it top-aligned.

For Qt's own strings I install a `QTranslator` loaded with `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`, but only when the language is Chinese. For any other language I remove it if it is installed. I create the translator lazily, once, parented to the form, and a member flag tracks whether it is installed, so repeated switches neither install twice nor remove something that was never installed. If the catalogue is missing, I trace a diagnostic and install nothing, and Qt's buttons simply stay English; I check `isEmpty()` before installing. This needs `<QTranslator>` and `<QLibraryInfo>`, plus the new members and declarations in the header.

A test should switch languages back and forth and assert that the geometry of every captioned widget stays the same. It should show and hide the service widgets and assert that the neighbouring controls keep their positions. For the translator, it should check that switching to Chinese and back to English leaves no translator installed, and that a repeated Chinese switch installs only once.